Every source file that wraps a C library handle defines its own small cleanup functor and spells out a `std::unique_ptr` with it. In the HTTP client this covers curl easy handles and header lists, and getaddrinfo results are held by a unique_ptr carrying a function-pointer deleter. The hashing and URL-reading code repeat the same pattern. This is repetitive boilerplate, and each copy can drift from the others. Owning a C handle should be a single declaration naming the type and its free function, shared across the platform code.

In the HTTP client today, `EasyCleanup` and `ListCleanup` are empty structs whose call operator forwards to `curl_easy_cleanup` and `curl_slist_free_all`. `HttpRequest::Transfer` and `header_list` use them through `std::unique_ptr`. `connect_socket` keeps the getaddrinfo result in a unique_ptr with `decltype(&freeaddrinfo)`, so that object stores a function pointer. The hashing and read-file code carry matching structs for `EVP_MD`, `EVP_MD_CTX`, `CURLU` and `curl_free` text.

I'll use one internal template in platform/system/internal, `detail::CHandle<T, free_fn>`, with the free function as a non-type template parameter. Each site then becomes a one-line alias: `EasyHandle`, `HeaderList`, or the inline `CHandle<addrinfo, freeaddrinfo>`. A template keeps the deleter stateless everywhere, including for addrinfo, so no function pointer is stored. I prefer this over a macro or over keeping per-file functors because the owned type and the free call sit together in one readable name.

The wrapper has to act like the unique_ptr it replaces. Callers use `get()`, test it in a boolean context (`!parsed`), default-construct it empty, and probably call `reset`/`release`. `header_list` swaps in a longer list on append, and `Transfer` needs to stay movable. Whether it frees a null handle, or skips the call, still needs a look against what each C API accepts. I also need to confirm that free functions with different signatures deduce cleanly as template arguments. Tests should pin down that the free function runs exactly once on destruction and after a move, and that an empty handle is false.